Turning 64-bit integers into decimal text is slower than it needs to be. Every digit costs a division by ten, and on number-heavy output those divisions take most of the time spent on each number. The digits should come out faster while the text stays exactly the same. That covers zero, single digits, the 20-digit unsigned maximum and the magnitude of the most negative signed value.

Put_Unsigned_Before writes the digits of `magnitude` backwards from `end`, one at a time, taking `magnitude % 10` and dividing by ten each time until nothing is left. That costs one 64-bit division per digit, so a 20-digit value needs twenty. If I produce two digits per division from a 200-character table of "00" through "99", the loop count halves. I keep the lookup in a loop instead of reaching for a wider trick like dividing by 10^4 or 10^8. The table stays small, and the code stays generic over `Char` and keeps the same contract, returning where the digits start.

The loop runs while `magnitude >= 100`. After it, one or two digits are left. Two digits take a table pair, and a single digit, zero included, falls back to '0' plus the value. That means zero still writes "0" and a leading zero never appears.

Tests should check 0, 9, 10, 99, 100, 101, every power of ten and the value just below it, the unsigned maximum at Max_Length digits, and 9223372036854775808. Each should be checked for both character types, against the text the old per-digit loop produced.